Two servers each back off after a failed accept (for example, out of descriptors or buffers) using their own copy of the same rule. The pause starts at 100 ms, doubles while failures continue, is capped at one second and resets on the next success. The IEC 104 server and the HTTP server should share one implementation of this pause, so the two cannot drift apart and later fixes land in both.

The IEC 104 server's Impl keeps a `retryPause` in milliseconds. A zero value means "not failing". On a failed accept, `Accepted` logs the error only when the pause is zero and sets it to 100ms. Otherwise it doubles the pause, capped at 1s. On a successful accept with a nonzero pause, it logs that connections are accepted again and resets the pause to zero. The HTTP server does the same thing with `kAcceptPauseMin`/`kAcceptPauseMax` (100/1000 ms) and `accept_pause_`, though it logs through a rate limiter and prints the pause. The duplicated state machine is the real problem. I'll move it into a small `utils::AcceptPause` in `utils/acceptpause.h`. It has `Failing()` to ask whether a failure run is in progress, `Failed()` to advance and return the next pause, and `Succeeded()` to reset and report whether a run has just ended. I want one small class rather than a free function over a duration, because it keeps the "zero means healthy" convention hidden.

Order matters in the IEC 104 path. `Failing()` has to be checked before `Failed()`, or the once-per-run error would never be logged. In the HTTP server, the constants and the old field comment go away, and `Failed()`'s return value feeds both the log and the timer. Both objects remain confined to their strand, as before. The helper's own file, and probably a build entry for it, still need adding. A test should pin the sequence 100, 200, 400, 800, 1000, 1000. It should check that `Succeeded()` returns true once after failures and false otherwise, that `Failing()` flips correctly, and that the pause starts over at 100 ms after a reset.